Closing a UDP server reports "[TLNetwork] WSAENOTCONN on socket" every time. That is noise: a server socket has no peer, so there is nothing to shut down, and the report hides real problems in tests and logs. Closing it should be quiet, while real shutdown failures on other sockets are still reported. Separately, the connection interface is missing some things. There is no pointer slot that the caller keeps and the connection never frees. The buffer sizes and clearing calls exist only in 16 bits. Over-consuming the buffer should be refused with a report rather than left to chance.

Close calls net::Shutdown and, on SocketError, looks at net::LastError. When that is net::NotConnected it reports "[TLNetwork] WSAENOTCONN on socket" at level 0. An unconnected UDP socket, which is what a server holds, always gets that error, so every UDP server's teardown logs it. The test MisusedCallbacksAreReported even expects that message as the last report. I will add a const helper, UnconnectedDatagram, that returns true when the last error is NotConnected and net::IsDatagram(mSocket) holds. Close will skip the error branch when the helper is true. I keep the NotConnected reporting for other cases rather than dropping it, because on a stream socket it still means something worth reporting. Because the helper reads LastError, it must run right after the failed Shutdown. Putting it in the same condition after the == SocketError check gives that ordering. The test should now assert that resetting the server adds no new report at all.

For the interface I add SetUserPointer and GetUserPointer over a new mUserPointer, which starts as nullptr and is never freed, unlike mUserData. I also add GetReceivedSize, GetSendSize and GetCapacity, returning mBufferSize, mBufferSendSize and BufferMaxSize as int32_t. Consume(int32_t) becomes the real implementation, and Clear just forwards to it. Consume checks 0 ≤ n ≤ mBufferSize before narrowing to int16_t for DropFront, so a large 32-bit value cannot wrap into a small count. Anything out of range goes through the same "Clear too much the buffer" report and returns false.

Every class implementing TLNETWORKCONNECTION needs the new overrides, including the fake connection in the factory test. Tests should also cover Consume with a negative value and with more than the buffer holds, and check that the user pointer survives without being freed.